Camera setup can only be done through StartCameras. That path reads the global ProgramInfo, skips everything when UseCamera is off, and needs a full TKvArm window. Other code and tests cannot get a camera manager with its photo-saving hook attached unless they pass through that whole startup path. The construction step and the wiring of photo inserts should be reachable on their own, taking the config, camera menu and parent widget directly.

Right now StartCameras does several things at once. It checks ProgramInfo.UseCamera. It builds a TIPCamers from ProgramInfo.Config, window.pmCamera and the window. It sets InsertFoto so that kind 0 goes to DM->InsertTaraFoto and any other kind goes to DM->InsertBruttoFoto. Then it publishes the pointer to IPCamers and calls LoadCamera. Because building and wiring are tied to the globals and the window type, nothing else can reuse them.

I'll split out a free function that takes the config list, the QMenu and a QWidget parent and returns the wired unique_ptr. StartCameras keeps its UseCamera guard, the IPCamers assignment and the LoadCamera handling, and calls the new function for construction. I'm not moving the IPCamers assignment or LoadCamera into the helper, so it does nothing beyond construction and wiring. The lambda still calls the global DM, so any caller of InsertFoto needs DM set up; that is probably acceptable for now. A test should check that the returned object has InsertFoto set and that kind 0 goes to the tara insert while any other kind goes to brutto.